The effect base guards against an effect whose output goes bad, but only when a sample is NaN or infinite. An effect that blows up to huge but still finite values, such as tens of millions or the float maximum, passes straight through to the host. That is a far louder and more dangerous result than a NaN. Any effect output above +120 dBFS should be treated as a blow-up, the same way a non-finite output is: silence that chunk and reset the effect.

Today `processBlock` runs the effect chunk by chunk and checks each chunk with `allFinite`. That check fails only on a sample that is not `std::isfinite`, and a failure clears the chunk and calls `resetEffect()`. An unstable filter can climb to 3e7 or to `std::numeric_limits<float>::max()` without ever becoming inf, and the check does not catch it. Inputs are already clamped at `maxInputMagnitude` (10000). An output bound of 1.0e6 (+120 dBFS, 40 dB above the loudest input we let in) leaves real gain plenty of headroom while catching runaway effects.

I'll replace the finiteness test with a single magnitude comparison, `! (std::abs (x) <= maxOutputMagnitude)`. NaN fails every comparison and inf is above the bound, so one condition covers all three cases. I won't keep the old isfinite call alongside a separate range check. The function is renamed to `withinOutputBound`, and the `resetEffect` doc comment should mention the new trigger. The bound is inclusive, so exactly 1.0e6 passes.

The test should pin down both sides of the edge. It should cover 1.0e6 and -999999 passing, 1.0000001e6 and -3e7 failing, and float max, infinity and NaN all failing. Each case injects the value into the middle 128-sample chunk of a 384-sample run. A blow-up must give exactly one reset and zeros on both channels for that chunk only. The chunks on either side must stay 0.5. A passing case must leave the injected value untouched at sample 135 of channel 0 and record no reset.